Callers cannot find out how large the file system holding a given path is, or how much of it the current user can still fill. They need both numbers in bytes, excluding what the superuser keeps in reserve. A number that does not fit a signed 64-bit value should be reported as unknown rather than wrapped. If the file system cannot be queried at all, the caller should get nothing.

Today this file's helpers answer questions about a path's type and access (isFolder, isExecutableFile, targetStatus) and create folders, but nothing reports capacity. I'll wrap statvfs. The total comes from f_blocks and the available space from f_bavail, not f_bfree, because f_bavail is what an unprivileged user may still fill. Both are scaled by f_frsize, the fragment size, rather than f_bsize, since statvfs counts blocks in fragment units. A failing statvfs returns an empty optional. That keeps "cannot ask" apart from "asked, but a value is too large".

The product of fsblkcnt_t and unsigned long can exceed the int64 range. A plain multiply would wrap, so a small bytesOf helper uses __builtin_mul_overflow into an int64 and yields nullopt on overflow. That makes each field optional on its own. I need sys/statvfs.h here and cstdint in the header. Tests should pin down that a nonexistent path gives nullopt, and that an existing path gives totals of at least the available bytes. If feasible, bytesOf itself should get near-limit inputs to show an oversized product comes back as nullopt, not a wrapped value.